When the Until depth of a sketched protrusion is defined by picking the sketch plane's line and the depth line in the opposite order, the feature is built on the wrong side of the sketch plane. In the shipped bracket scenario with the picks swapped, TOP's near line and then its far line, the bracket's L comes out from z 20 to 40, beyond its depth line. The later hole at z 10 then misses the part and the run fails. The feature should always run from the sketch plane towards the depth line, whatever order the lines are picked in, so both orders build the same part.

Today the non-hole feature direction comes only from the user's flip. Both `direction_set` and `YrlFeatInfoMiscElemAdd` write `direction_flipped ? 1 : -1` into the element tree. The host then builds along its own sketch frame normal. Which side of the sketch plane the depth line lies on never enters into it. When the picks are swapped, the sketch plane is TOP's near line and the depth line sits against the frame's normal. The L is extruded the wrong way, from z 20 to 40. The hole at z 10 then takes no material and the host refuses it. The existing `UntilLinesPickedInTheOtherOrderFailTheHoleThatMissesThePart` test records that failure: exit 1, the no-intersection message, and OK disabled on line 110.

The fix is to work out, when the depth line is picked, whether it lies against the sketch frame's normal, and store that as a new `against` field in the extent info. The direction value then becomes the XOR of the user's flip and `against`. A flip still reverses the direction, and a flip on a line already lying against the normal cancels back out. I want one helper, `YrlFeatDirectionValue`, used by both writers so they cannot drift apart. I prefer this to swapping the depth sign or reordering the picks internally. The sketch plane must stay the one the user picked, and only the build direction is wrong.

To get the side, I map the midpoints of the plane line and the depth line into 3D through the plane's reference view. I project their difference onto the normal the host actually builds along. For orthographic views that is the view group's normal. For other planes it is the plane's own normal, snapped to a standard axis when it lies along one, which is probably what the host does. Revolves, and lines that are not parallel to the plane line, give no side and leave `against` at 0. A zero or non-finite projection means the side cannot be worked out. That case needs its own refusal message asking for another line or a Blind depth, rather than a silent guess.

Clearing the extent reference must also reset `against`, next to `direction_flipped`. Otherwise a stale side would carry into the next pick. Where the picking code sets the field needs a look too, so that re-picking the depth line recomputes it.

The test flips to expect success. The swapped run should exit 0 with "script failures: 0" and no "does not intersect the part" text. It should leave one feature of type 911, all features active, and a single solid. Its volume should equal the shipped part's: (40·5 + 5·25 − 10·3)·20 minus the hole's π·9·5. Pinning the volume confirms the swapped order builds the same material, not merely something that passes.